The game's command line can check, load or edit a level, but it gives no way to watch a recorded run. A player should be able to play back a replay file, watch one of the built-in levels (0 to 10) won at its par, and write either of these to a video clip without opening a window. When these options are missing their argument, name a level that does not exist, try to export nothing, or are mixed with -level or -edit, the program should stop with a message that says how to use them.

Today the command-line code knows only the level options. parseLevelOptions scans for -check, -level and -edit, and a later -level or -edit wins over an earlier one. Nothing recognizes a request to watch or export a recording. I want a second scan that works like parseLevelOptions and logs nothing. A separate check step throws Quarn::Errors::Fatal carrying a usage line. Keeping parsing and refusal apart lets a test compare the parsed fields and the message text on their own, and it lets the check read the LevelOptions to catch -replay, -par or -export used with -level or -edit.

-replay and -par are two ways to pick what gets watched, so they exclude each other, and whichever comes later wins. Each one clears the other's flag and its file or level, so "-par 3 -replay x" ends with replay set and parLevel at -1. A flag given with nothing after it stores an empty string, and the check reports that. The par level is strict. It must be one or two digits and no more than 10. That refuses "11", "-1" and "3x", and it also refuses "003" by length. I keep the raw text so the message can quote what the user typed. -export only makes sense after -replay or -par, and it needs a file name.

Callers in the startup path probably still have to call these and act on the result, which I still need to check. The test should cover each accept and refuse case: both orders of -replay and -par, the bounds 0 and 10, a bare flag, bad level text, -export on its own, and -par combined with -level. For refusals it should look for a distinctive word of the message rather than the whole text.